The C++ sources are not formatted consistently. Include blocks are not kept in alphabetical order. Some long string constants start on the line after the `=`, while others sit on the same line. Binary operators in wrapped expressions lead the continuation line in some places and trail the previous line in others. Trailing comments use two spaces before the `//` in some places and one in others. The whole tree should follow one formatting style, with only layout changing and no behaviour or text changing, so that reviews stop turning up whitespace noise and the style can later be checked automatically.

The command-line options source of the harvest tool mixes layouts. Its include block puts "core/update/ProductInfo.h" ahead of "core/sites/SiteRegistry.h", which is out of alphabetical order. kDescription and kEpilogue begin their adjacent string literals on the next line with a small indent. The QCommandLineOption declarations for resume and maxPages break their arguments in ways that don't follow one rule. The other files drifted the same way: the updater code puts the `+` at the start of continuation lines, the test file has unsorted includes and packed aggregate initializers, and the header uses two spaces before trailing comments.

The cause is that no single formatting configuration is applied. I'm reformatting the whole tree with one configuration and not fixing files by hand. Hand fixes would drift again and would leave the style unenforceable. The chosen style is visible in the other files. Includes are sorted within each block. Binary operators go at the end of the line. Trailing comments get one space before them. A wrapped literal that follows `=` stays aligned after it. Arguments fill the line up to the column limit and then break. In this file that means the include swap, the constants re-aligned after the `=`, and the two option declarations repacked.

Reordering includes only changes meaning if a header depends on something another header provides first. ProductInfo.h and SiteRegistry.h are probably self-contained, but I'll confirm with a clean build. The string constants have to stay byte-for-byte identical, including the leading "\n" in kEpilogue and the exit-status text, which must keep matching the ExitStatus values 0, 1, 2 and 130. Adjacent-literal concatenation does not depend on whitespace, so re-wrapping is safe as long as no literal is split or joined. The same applies to the "\n\r" in the updater question and to the shell script bytes in the updater test.

Tests should show that nothing changed in behaviour. The existing update-check tests compare exact message text, and the CLI parsing tests cover help, defaults and exit statuses. Both should pass unchanged. A diff of the --help output before and after would pin down the description, epilogue and option texts. Running the formatter in check mode afterwards should report no further changes.